The round-trip test checks that rewriting a .bib file gives the same bibliography, but it only covers the sixteen known entry types and clean input. Files with entries of other types (as crossref parents or children), fields outside the tables, a field given twice, a key containing "=", or an abbreviation left open at the end of the file are not covered. Those files should also survive a rewrite and give the same BibTeX output. A repeated field should still be reported after rereading, no more and no less often than on the first read.

CitationsOfChildren builds the "\citation{key}" lines fed to BibTeX. It walks the categories below StringType and cites each entry whose crossref field is non-empty. Entries of other types are now kept by the database in a separate list for the window to show read-only, so a child of an unknown type is never cited. BibTeX would then leave it out of both the original and the rewritten bibliography, and the comparison would miss any damage to it. I am adding a second loop over the database's unknown entries that cites each one with a non-empty Crossref by its Key. Reading crossref from the field table does not work here, because these entries are not stored in that table.

The file list gains kept.bib and openend.bib, which still need writing. kept.bib has unknown types as parents and children of the standard types, extra fields, a field given twice and a key with "=". openend.bib ends inside an abbreviation, after the entries. I am adding a comment that says what each file exercises.

The second read can no longer expect zero diagnostics. A field given twice is probably written back as it was read, so it produces a diagnostic again. The test should pin down that every diagnostic on the second read is a repeated-field report, and that the repeat count matches the first read. Without that second check, a writer that drops or duplicates a repeated field would go unnoticed. The existing checks stay: the databases are equal, and writing the reread database reproduces the rewritten text.